A decoded packet record holds only the message tail, and only when the messages flag is set. It loses the rest of the datagram, so nothing can show or re-read the full bytes later. The record should hold the received datagram whole in every case, with the message as its tail. The store should release the bytes of its oldest records once they go past a memory budget, while readers keep the bytes they hold.

Today `DecodeIpDatagram` calls `AppendMessage` only with the messages flag. That function copies the bytes behind the two header lengths into a fresh zero-terminated block, stores it in `messageData`/`messageLength`, and writes them behind the text. Without the flag, `messageData` stays null. This fuzz-style check in `Run` mirrors that: it requires a null pointer, or a tail that matches byte for byte plus a trailing zero. Once the record keeps the datagram itself, that check no longer fits. The message becomes a view into the kept bytes, so there is no separate block and no terminator to test.

I'll assert the new contract here. `Datagram()` is not released, has exactly `min(datagram.size(), receivedLength)` bytes, and equals the input's leading bytes. `HasMessage()` follows the flag. The message is not released, and with the flag it ends exactly where the kept bytes end. Without the flag it is empty. Checking the end pointer rather than copying pins the tail-of-datagram relationship directly. The other test files change along the same lines: helpers move to `Message().bytes`, a reused record has to decode to the same fields, and the store tests need a byte budget and `HeldBytes`.